Once a game in the engine's window is won, the keys still act on it. Pressing space or Return again can play further turns, with income and computer moves, and the step keys can still move stacks. The finished game should stay exactly as it ended. The winner stays named, no turn is taken, no gold is paid out and no stack moves, whatever key is pressed. The map should still scroll and stacks should still be selectable to look at. This also needs a test on the dummy video driver that drives a two-side game to its end with real key events.

Today the frontend session keeps no record that a game has ended. `toskavel_frontend_session_end_turn` checks only that the session is open, input is not blocked and the current side is playable, then goes on to end the current side's turn. `finish_turn_step` asks `toskavel_session_end_turn` for a winner and skips `toskavel_game_begin_turn` when there is one. That covers the end of the deciding turn, but nothing stops the next space press from calling end turn again, and the game then plays on past its own result. Moves go through `selected_stack`, which cares only whose turn it is, so a step key still walks the army. Resign has the same gap.

The cause is that the winner is recomputed from the game on demand and nothing remembers it. I want the session to note the decision once, when an end of turn produces a winner. I'll add a `decided` flag and the `winner` side, set by a small `frontend_note_winner` that `finish_turn_step` calls. Once the flag is set, end turn returns that side and plays nothing, and resign is refused. The shell uses a `movable_stack` wrapper that returns null for a decided game, and selection keeps using `selected_stack`, so stacks can still be looked at. The alternative is to test `toskavel_game_winner` in every key handler in the shell. That would scatter the rule and leave the session API willing to play on for any other caller, so the session is the right owner of the decision.

The hand-over banner is another place a decided game can leak a turn. `frontend_activate_current_side` must do nothing once the game is decided. A save of a decided game that is loaded and then has seats attached would raise a banner for whoever's turn it is, so `toskavel_frontend_session_attach_seats` should clear those banners for a decided game. The recorded winner also has to be noted on load for that path to work, and I still need to check where the loaded state first sets the flag. `toskavel_frontend_session_winner` gives callers and tests one query that returns -1 while the game goes on or the session is not open.

Edge cases matter here. Return and "d" after the end must do nothing, including closing some leftover notice that then lets a move through. "s" and "b" are other ways of acting on a stack or turn, and they probably need the same guard. I still need to check what the shell binds them to. Scrolling with a held arrow must keep working, which is why the guard sits on moving and not on the arrow keys themselves.

For this file, the test runs the real event loop on the dummy video, software render and dummy audio drivers. It loads a two-side save written by `toskavel_two_side::write_save` into the Vale scenario with `ai_mask` 0x1C. A timer fires after 300 ms and queues the keys and then a quit. Right takes Brenn, Return closes the notice, and space ends the turn and decides the game. After that come space, Return, d, s, b and space again. The test then pins that the winner is side 1, Brenn belongs to side 1 and side 2 is dead. It also checks that the turn is 2 with side 1 current, that side 1's gold is what it was before the keys (no turn began, so no income), and that the army in slot 0 stands at (13, 1).

Only the timer and events subsystems are started and stopped around the run, matching what this file already checks about stopping only the SDL parts the run started. A windowed test under Xvfb covers the drawn "HOLLIN HAS WON" line and the unchanged screen separately.